Printing reports after a run rests on loose bookkeeping spread across the main window: flags for "last run ok", its game, quarter and bank count, a copy of its decisions, and a separate saved model. Report file names take the game name from whatever the catalogue selects now, not from the game that ran. Print stays off when the settings file kept a different quarter than the one after the run. Moving the quarter in the period box changes only the quarter number. I want a run's result to describe that run completely, and to equal a fresh start of the same quarter.

Today the evidence of a run sits in several places. MainCommands keeps lastRunOk_, lastRunGame_, lastRunCycle_ and lastRunBanks_, plus runDecisions_ copied from gs_.decisions at the end of FullCycle. The model the reports print comes from RunResultOf(gs_). The printed quarter is worked out again and again as gcurrentcycle - 1 of that model. ReportFileNamingOf and PrintRunPartsOf take the game name from SelectedGameName(catalogue), which reads the current ggameindex. That is the catalogue as it stands at print time, not the game that actually ran. These pieces can drift apart, and every reader has to rebuild "which quarter, which game, which banks" for itself.

My plan is to let gs.run, a RunResult, carry all of it: the model, the game number and name as they were when the run happened, the quarter run, the quarter the run left the game at, the banks it simulated, and the decisions it replayed. Holds() says whether there is a run at all. FullCycle then tests !gs_.run.Holds() instead of grunfailed == -1, and the five members go away. Startup resets the whole thing with gs_.run = RunResult{}.

With that in place, ReportFileNamingOf(run) is just gameName plus gcyclelabel(run.cycle), and ReportFiles and WrittenReportFilesNote take only the run. I am replacing PrintRunPartsOf and ReportDialogPartsOf with ReportDialogLoad, ReportDialogReset and ReportDialogPrint. These split what the dialog reads (ReportDialogInput, PrintRunInput, built on *gs.run.model) from what it writes (the printed quarter, printer, print settings, outcome, reportsReload). Each one checks Holds() itself. Without a run, Load shows an empty dialog and still counts its pages. Reset does nothing. Print sets gprintfailed to -1 and kNothingToPrint, so nothing dereferences an empty model. I could have kept handing out a bundle of references, but the callers could then skip the check.

PrintEnabled needs care. The run's quarter is run.cycle, so the game normally stands at run.cycle + 1. When the settings file kept another quarter (another copy wrote one, or the quarter could not be saved), the game stands at run.left instead, and that should still allow printing. Comparing gnumberofbanks is also the wrong test. The banks in play at the run's quarter, BanksInPlayAt(model, ggamebanks, run.cycle), must equal run.banks. PrintOffReason uses the same two accepted quarters and now labels the last run with run.cycle. DecisionsChangedSinceRun now loops c <= run.cycle, which covers the same quarters as the old c < lastRunCycle_, since lastRunCycle_ was the quarter after the run. It reads the file with run.game and compares against run.decisions.

The period box is the other piece. PeriodBoxKeyPress and PeriodBoxLostFocus write gcurrentcycle directly. That probably leaves whatever depends on the current quarter stale, so a later run in the same open game starts from a different state than a fresh start would. I will have both take ModelState and call SetCurrentCycle. LostFocus keeps a CycleState view for its reads. The header comment says that a move goes through SetCurrentCycle. The test host's ShowDecisionForm should move the quarter the same way, and ShowAbout can take a const GameState.

The test I want runs several quarters one after another in one open game, each typed into the period box. Sequences include going backwards and skipping ahead, such as 2.3 then 2.1 then 2.2, and 2.2 then 3.1 then 2.4, on a three-bank game. After each run, both the run model and the live model must match, bit for bit, a fresh program started on the same settings at that quarter and run once. The settings file is restored between runs. I also want checks that Print without a run reports kNothingToPrint, and that printing is allowed when the game was left at run.left.